The AfiFarm fault tests reach into the main window's generated form to read and set the text box. Each test file also carries its own copy of the "wait until the exchange run is finished" polling, and several steps simply sleep for a fixed time, hoping the directory watcher has caught up. That ties the tests to window internals, duplicates logic across files, and makes them slow or flaky on a loaded machine. The tests should wait for conditions they can observe, share one waiting routine, and build against the reorganised header locations.

Today this test class has a private `waitForRun`. It polls for up to 20000 ms, processing events in 50 ms slices, until the save directory holds no `StablomatAnimals*` files and `window->exchangeRunning()` is false. It then sleeps 300 ms so that notifications of the run's own deletions can arrive, and checks `exchangeRunning()` once more. The Afikim exchange test has almost the same function, written against its own `reports()`. Both read and write the text box through `window->form()->textEdit`, so they depend on `ui_mainwindow.h` and on the window exposing its form.

The fixed sleeps are the weaker part. In `reportChangingWhileRead`, each round deletes the report and `incoming.tmp` and then waits 100 ms. The watcher can fire on those deletions and start a run that finds nothing. If that run is still going when the next round starts, the rounds overlap, and nothing in the test checks for it. In `watcherHoldsOn`, 200 ms sleeps after removing and recreating the save directory stand in for "the watcher has noticed". That is a guess about timing, not a check of state.

I will replace every call to `waitForRun`, including the 100 ms sleep in the loop, with one shared helper that takes the window and `savefile()`. Both test files can then call the same code instead of keeping near-copies. That helper has to keep the old semantics: no reports left, no exchange running, and a grace period for late notifications. If it loses the grace period, runs triggered by the cleanup could slip past it. For the watcher test, I will observe the watcher directly with `window->findChild<QFileSystemWatcher *>()->directories().contains(savefile())`, inside `QTRY_VERIFY`: it must drop out after the directory is removed and come back after it is recreated. I prefer this to a longer sleep because it states what the test actually relies on. It also fails with a clear message when the watcher never re-arms, instead of failing later through a missing sync request.

There are edge cases. `findChild` returns null when the window owns no watcher, and the first match when it owns several, so I need to confirm that the window keeps exactly one. Whether the watcher drops a deleted directory on its own may differ by platform. If it does not, the `!watched()` step will time out. Even then it tells me something true about the watcher rather than hiding it. `QTRY_VERIFY` uses its default timeout, which should be plenty for a filesystem notification.

For the text box I will look the widget up by object name, `"textEdit"`, through the shared widget lookup instead of the generated form. This assumes the object name stays as the form sets it. The include paths also move: the registry and simulator process helpers go under `common/`, and platform and settings keys go under `platform/`. `ui_mainwindow.h` goes away, and `QFileSystemWatcher` is included for the lookup. The sibling test files need the same include and accessor edits, and the Afikim test loses its own wait.

The existing assertions should stay as they are. The disk-full case still shows exactly one message box with the file-creation error. The later rounds still report `Recorded`, then 0. The final whole report is still sent once. The watcher case still produces exactly one sync request. On top of that, the watcher test should now also pin down that the save directory is re-watched after it is recreated.